The file commands take exactly one menu or project file, and a second one is refused with "only one file can be checked". Lint should be able to check several files in one run, with each finding naming its file. That needs the shared argument parsing to accept many files, each with its own kind.

Today TFileArguments::Parse keeps one optional file and refuses a second positional argument. It takes the kind from --menu or --project, or otherwise from the extension via TDesignFileNames::KindOf, and then fills a single File and Kind. Only a command that asks for it should accept more files, so I am adding a severalFiles parameter that defaults to false. Check and the other single-file commands then keep their current behaviour and error message. I also keep File and Kind as the first entry, so existing callers need no changes. The full list goes into new Files and Kinds vectors, kept in the given order and in step with each other.

There is one edge case. A single --menu or --project applies to every file. Without it, each file gets its kind from its own extension. Any file whose kind is Unknown fails with the same "cannot tell the kind of" message, naming that file. Lint then has to pass true and loop over the files. Its tests should cover several files in one run and findings that are prefixed by the file name.